The signal-ending tests in tst_ProgramSignals each repeat the same block of checks after a start ends: send the signal, wait for the program, expect a normal exit with a given code, and expect the working folder's lock to be gone. Tests that keep a file held also repeat the check-then-release steps for the holder. The copies have drifted. One test waits 15 seconds where the others wait 30, and only one checks that the holder is still running before letting it go. All these tests should make the same, complete checks, so that a later change to what "ended through its shutdown" means is made in one place.

Today three tests end a started program and check the result. The parametrised endsThroughItsShutdown test, the test that ends a start waiting on a held lock, and endsWhileTheHeldDatabaseIsRefused each call ::kill on the process id, wait with waitForFinished, and compare exitStatus to NormalExit and exitCode to an expected value. They then verify that dentalxray.lock no longer exists in m_dir. The first two expect exit code 0 and wait 30000 ms. The refused-database test expects 1, the refused start's code, and waits only 15000 ms. The two holder tests then close the holder's write channel and wait 10000 ms for it. Only the refused-database test first checks that the holder's state is still Running.

The problem is drift between hand-copied blocks. The shorter wait in one test has no stated reason. The Running check on the holder matters in both holder tests, because it shows that nothing on the way out waited for the held file, yet one test skips it. I want one member helper that ends the program and checks its shutdown, taking the process, the signal and the expected exit code. It should use the 30000 ms bound everywhere. I also want a small static helper that asserts the holder is still running, closes its write channel and waits for it to finish. The comment about a start that ignores the signal keeping the lock for good belongs with the shared helper. So the mention of "the bound below" in the refused-database test's comment becomes just "the bound", since the bound no longer sits in that test.

I let the shutdown helper take a signal of 0 to mean "send nothing", because the program may raise the signal itself. A 0 passed to kill would only probe the process, so guarding it keeps that use open without a second helper. Otherwise the helper is a straight extraction. It reads m_dir, so it cannot be static, while releaseHolder needs no state.

Since QCOMPARE and QVERIFY inside a helper only return from the helper, each caller that continues afterwards has to check QTest::currentTestFailed() and return. Otherwise it would go on reading logs after a failed end. endsThroughItsShutdown needs that check before opening the log file. The refused-database test needs it before checking for "ending on signal 15". The lock-wait test ends with releaseHolder, so it needs no check between the two calls. If the end fails there, the holder still gets its write channel closed, which is reasonable cleanup.

A side effect worth accepting is that the refused-database test now allows 30 seconds rather than 15 for the program to finish. That is still well inside the reasoning that a wait on the held file would never end, because the holder only lets go when the test says so. It also means the lock-wait test now checks that its holder is still running after the program has ended, which is a stronger claim than before.

The tests should keep pinning down the same things. Each signal leads to a normal exit with the expected code and removes the lock. The log records the signal. The holder outlives the program in the held-file cases.